When wait box windows are kept hidden for reuse, boxes opened one inside another and then released out of order can leave the shared slot pointing at a window that is hidden and no longer belongs to any open box. When kept windows are switched off, the same sequence behaves correctly, because released windows are destroyed. Keeping windows should only make boxes cheaper to open. It should never change which window holds the slot after any release order, whether each box opens over the previous box or over an active program window.

Today `WaitBox::release()` hides the box's window, pushes the `BoxWindow` onto the spares list and gives the box an empty one. The window itself lives on. Anything that tracked it through a `QPointer` still sees it as non-null: the slot, and the `previous` member of every other open box that recorded it as the holder before itself. With keeping switched off the window is destroyed, and those pointers clear on their own. That is why the two modes drift apart. A box released later hands the slot back to its `previous`, and that can now be a hidden spare. Worse, the spare may later be given to a new box, so the stale pointer then names a window that belongs to someone else.

The fix is to make a window that becomes a spare look destroyed to everyone who held it. To clear other boxes' `previous`, I need to reach every live `Private`. So I register each one in a static list in its constructor and remove it in its destructor, and I disable copying and moving so the list cannot hold stale or duplicated entries. A static `forget(window)` then clears the slot if it holds that window and clears every matching `previous`. `release()` calls it just before the window moves into the spares.

I considered checking `isVisible()` at the moment a box gives the slot back, but that is the wrong test. An open box can itself be hidden, and its window must still be handed back. Only the act of keeping a window marks it as gone, so clearing at that moment is exact. Giving up reuse for nested boxes would also work, but it throws away the point of keeping windows.

The edge cases are every release order for two and three nested boxes, boxes with different texts (including right-to-left ones), and two ways of stacking. In one, each box comes over the previous box. In the other, an owner window is made active before each box opens. The owner may only be activated while no box over it holds focus, so that helper waits until `QApplication::activeWindow()` really is the owner.

The test should run each case once with keeping off to get the reference slot sequence. It should then run it twice with keeping on: first with the spares left by the previous case, then with its own. Each kept run must equal the reference and must never report "hidden". It should end in "none", with "box 0" just before that, probably meaning the outermost box holds the slot until it goes. Across each stacking mode, `waitBoxWindowsReused()` must grow, so the test proves reuse actually happened. Spares are dropped before and after so no state leaks into other tests. The `visibleWaitBoxes` helper and the case builders move into a shared test header, which the X-server test also uses.